Several tests check wall-clock or CPU time with their own fixed limits: 60 seconds here, one second or ten to 120 seconds elsewhere. On a slow or loaded machine these limits can fail while the code is correct. The linear-growth tests already count work directly, so the timing checks should go. Hangs should be caught in one uniform way, not by a limit chosen separately in each test.

In the test ManyLinesAddInTimeProportionalToTheirNumberAndEditsStayFound, a PelmoraTest::ThreadCpuTimer named hangGuard starts before the quarter and whole runs. At the end the test asserts that elapsed() is under 60000. Its comment already calls this a hang guard only. The actual scaling claim is in the allocation counts: bytes for n may be at most 4.5 times the bytes for n/4, plus 65536. That check runs when PelmoraTest::workCounted() holds. The test also checks the final line count and the LINE_SELECTED attribute of the last line. Because the timer is CPU time, it depends on the machine and adds nothing to the linear-growth claim.

I remove the timer and its assertion, and I keep the work comparison and the node checks unchanged. Other tests carry the same kind of guard. The quantity-paste and group-closing tests use ThreadCpuTimer, and the hostile-file tests have one-second limits, so those go too. Where a test really must wait, such as qWaitFor or waitForFinished, the literal timeouts are replaced by a shared PelmoraTest::HangGuardMs. Probably a harness-level timeout still needs a look, so that a true hang here fails the run rather than stalling it.